Today the save log works out which meter a buffered row belongs to by polling the link's shared state: the data folder, its version counter, and the module types. This ties the log to link globals, and the meter can change under it whenever those globals change. The window that identifies a meter should instead tell the save log directly which meter the rows from now on belong to. The tests should follow the same path.

At present CurrentMeter compares DataDirVersion() with NamedMeterVersion. When they differ, it copies GetDataDir() and ModuleType.Get() into a fresh TRowMeter, keeping the old one if it is equal, so a reconnect stays one run. That means every buffered row looks at shared_state, and the meter is really named by whoever last called SetDataDir. I want the naming to be explicit. The log exposes a call that takes the folder and the module types, keeps the same comparison so a reconnect is not split into two runs, and otherwise replaces NamedMeter. CurrentMeter then only supplies an empty meter when nothing has been named yet, as on a fresh start. ResetSaveLogForTest stops clearing NamedMeter. The fixture names the meter in SetUp, so that state comes from the fixture, not from the reset. I should probably check that this still isolates the tests.

The tests change with this. The fixture gets a Name helper that records the types in a Modules member and names the meter with the folder it is given. Expected headers come from FormatMeasHeader(Modules) instead of ModuleType.Get(). A folder switch becomes Name(types, OtherDir), and the FirstSave test drops its own ModuleType.Set. The window's identification code still has to call the new function. The tests should pin down that renaming the same meter keeps it as one run, and that a new folder starts a new file with that meter's own header.